The administration page's periodic timers run for as long as the page exists, even when nobody is looking at it. One refreshes the remaining time-out label twice a second and the other refreshes whichever tab is visible every second. The cells grid on that page also polls every 200 ms. A station at rest keeps being woken for a screen that is not shown. These refreshes should run only while the page, or the cells view, is actually on screen. The label should be correct the moment the page appears.

Right now the constructor of StationAdminPage calls startIndexedTimer with an interval and a lambda for both indexed timers. They start immediately and never stop. Timer 1 already guards its work with isVisible checks on tabInformation, tabStatistics and tabCellDetails, so the work itself is skipped when hidden. The timer still fires, though, and timer 0 formats and sets labelTimeRemains unconditionally. StationCellsWidget behaves the same way with its 200 ms timer, which only checks the active screen.

I want to separate binding a timer's callback from running it. The constructor will bind the callbacks with bindIndexedTimer. showEvent will start them with their intervals and hideEvent will stop them. Adding more visibility checks inside the callbacks would not help, because the wakeups are the problem and not the work. I'm moving the two lambda bodies into showTimeRemains and refreshShownTab so they read cleanly. I'm also calling showTimeRemains once directly in showEvent, so the label does not show a stale value for up to half a second. The header needs the protected showEvent/hideEvent overrides and the two private helpers. StationCellsWidget gets the same treatment: it starts in its existing showEvent and gains a hideEvent to stop.

The cells grid now updates only while it is visible. The test that expects the locked icon on a cell button must switch to the cells tab before waiting, then switch back to the details tab. The clear-database test's sync loop can now produce incremental requests after the first full fetch, so it should check the first request after the back-end recovers rather than the last. A test should also pin down that no refresh happens while the page is hidden.